The pixel-conversion sources wrap function signatures at a narrower width than the project's formatting now allows. Signatures like Samples8ToFrame, Samples16ToFrame, LargestSample16 and the helper GenericRows8 are split across two lines even though they would fit on one. The rest of the tree is being brought in line with the current formatter settings. This file should match them, so that running the formatter leaves it untouched and later diffs don't carry layout noise. Nothing about what the code computes should change.

Today the file wraps several signatures after a parameter. GenericRows8 and Samples8ToFrame break before the output frame pointer. Samples16ToFrame breaks before shift. LargestSample16 breaks before size. That layout fits an older, shorter column limit. The formatter configuration now allows wider lines, probably around 120 columns, since the joined signatures land just under that. Run over this file, the formatter would rejoin those lines, so the file no longer passes a format check. That mismatch is the only problem, and nothing here is a logic issue.

The plan is to run the formatter over the file rather than hand-edit it. Hand edits risk drifting from what the tool produces, and the next run would only undo them. The same pass touches the neighbouring files. Their changes are the same kind: matching declarations joined in the header, short constexpr helpers expanded onto several lines, case labels put on one line with their returns, and a table re-packed three entries to a row. Samples16ToFrame is still too long for one line, so it stays wrapped, now after shift instead of before it. The header declaration of LargestSample16 probably needs a look too, so that it matches the joined definition here. Function bodies, lambdas and the is() layout comparison should stay byte-for-byte as they are.

Because only whitespace moves, behaviour is identical. I want the build to compile cleanly, the existing conversion tests for 8- and 16-bit samples to pass unchanged, and a formatter check over the file to report no differences. That last check is what actually pins this down. A test of conversion output adds nothing new here beyond confirming no token was disturbed.